Today a command with wrong arguments asks for the book's password first and only then complains. Examples: `add` or `edit` given field text this system cannot keep, `edit` given nothing to change, or `export` pointed at an output file that already exists. The user types the password and then learns the command could never have worked, and a script feeding `--password-stdin` uses up its input for nothing. Argument mistakes should be reported, with the same exit status, before any book is opened or password asked.

Right now every Run function in this header takes only the Invocation. It builds its own Book and PasswordSource and calls OpenAndLogIn with a BookUse. So opening and login are repeated in thirteen places, and each command decides for itself when its argument checks happen. RunAdd opens and logs in before ApplyFieldOptions refuses unkeepable characters. RunEdit logs in before it finds out that no field and no `--password-prompt` was given. RunExport checks `--format` early, but nothing checks an existing `--output` before login. Patching each command to reorder its checks would keep the duplication and the chance of forgetting. So I am moving the opening into the dispatcher. Each table entry states what the book is needed for: read, write, create (for `passwd`), or none. It also names an optional check function that runs before the Session is opened. Every Run then takes the Session and uses its book and passwords.

Some edge cases matter. `import` stays at kNone and opens the book itself, because it must read the file first so an unreadable file is reported before any prompt. I note that in the header. `check` is kNone too. For `edit`, the entry-number lookup still needs the book, so it stays in RunEdit. ApplyFieldOptions splits into a validation that says which field cannot be kept, FieldOptionsKept, and an apply step. The export write still refuses to replace a file in case one appears meanwhile. Tests should pin down that bad `--format` gives kExitUsage, and that unkeepable characters, an empty `edit` and an existing export output give kExitFailed, all without reading stdin or prompting. Normal commands should still ask for the login password once.